Keys are wired one by one in scattered places: F2, F3, F6, Escape and Space each get their own check. The key-chooser prompt, the page hints and the handlers can drift apart. I want one place that says what each key does in each context, with a help page, so every key with a job is refused as the straight key and every on-screen hint matches what the key really does.

Today the app compares raw codes directly. It checks `kit::key::f3` and `kit::key::escape` to open and close the progress page, `f2` for the chooser, `f6` for the decoder and `space` to clear. The chooser cancels only on a literal Escape. I am moving all of this behind one binding table, queried per context through a command lookup, and adding a help page alongside the progress page. The key-chooser tests then walk every key with a job, which now includes F1, and expect each one the prompt does not use itself to be refused with its own reason.

In this view test file, the close hint under the progress page probably now comes from that same table rather than a hand-written string. It joins the key names and appends the action text with no space before "で閉じる", so the expected string becomes "F3 または Escで閉じる". The tests should still pin this down in both places: the hint is the last line in expectPaperAndHint, and exactly one such text is drawn in the characters-layout test, with the character labels stopping above it.